Today the report tool's history check only tells whether the chain of claims and trail entries holds. It cannot confirm that the chain still holds a head I kept from an earlier check. Users should be able to pass that head with --head and have the check fail when it no longer holds.

The tool also cannot list the drives in trip files. A --list-drives mode should print them as CSV, taking --unit and a --min-stop in minutes that sets how long a stop or gap ends a drive.

The Options struct in this header has no place for a kept chain head. Nothing in the struct selects a drive listing either, so there is also nowhere to hold the drive files or a minimum stop. I am adding a head string next to checkHistory, documented as empty for none. I am also adding listDrives, driveFiles and minStopMinutes, with 0 meaning the default.

kExitChainBroken keeps its value of 3. Its comment is widened so that a head the chain no longer holds also counts as a broken chain. That is better than a new exit code, because scripts already treat 3 as "the history doesn't hold". usageLine grows a drives line, so I am splitting the report and claims lines into reportUsageLine for places that want only those.

The parser must reject --head without --check-history and reject anything that is not exactly 64 hex digits. It must reject --min-stop outside 1–1440, or given as 0. It must reject report or claim options given with --list-drives. Tests should cover each of these rejections, a matching head, and a stale head returning 3.